When a row is refused during a window move from a table that has no key, the memo entry says only which table it came from ("Table: t ..."). That leaves the user unable to tell which row failed. The message should name the refused row by its position in the source.

In the sqlite test for a refused row, the first memo entry is the refusal, and the test only checks that it starts with "Table: t ". A source without a key has no key values to print, so the message identifies nothing beyond the table. The second memo entry, "Table: t 1 source row not found in the target", gives a count but not which row. Someone reading the memo has to diff the tables by hand to find the row that failed.

Where the source has no key, I want the refusal to name the row by its ordinal place, in the form "Table: t row 2: " followed by the reason. The refusal-reporting code probably needs to track a row index while reading the source and use it whenever no key columns exist. Tables with a key should keep naming rows by key value. I also need to check that the index is 1-based and counts source rows, not rows that were written. The test should pin the new prefix and leave the verification line, the memo size of 2 and the results string unchanged.